The names and colours of the six slump-chart marker series (BIG, REG, Cherry, Matu, Tawara, Hazure) are written out twice: once where the chart feeds are built and again where the result charts create the point series. The same small RGB-to-QColor helper is also copied into several chart source files. If someone changes a marker colour or name in one place, the legend and the plotted data can quietly drift apart. I want a single place that defines each marker's name and colour, and a single colour conversion helper. What the user sees should stay exactly the same.

Right now ResultCharts::BuildSlumpChart loops over a local kMarkerLooks table that holds a name, a MarkerShape and a 0xRRGGBB colour for each marker. BuildChartFeeds fills feeds.markers from its own kBigColour…kHazureColour constants and its own string literals. The values agree today, but only because they were copied by hand. FromRgb is also defined identically in the anonymous namespaces of the result charts, the pie chart view and the xy series files.

The feeds header already owns the MarkerIndex enum and kMarkerCount, and it documents colours as 0xRRGGBB, so the marker name and colour belong there. I'll add a constexpr array of name/colour pairs in MarkerIndex order and have both the feed builder and the chart builder read it. The shape is a Qt-side concept (MarkerShape), and the feeds header is meant to be plain data. So I keep a shape-only array in the result charts file, also in MarkerIndex order, instead of pulling chart types into the feeds header. The name is a std::string_view, which lets the table be constexpr. The chart side then has to build the QString with fromUtf8 from data() and size(), because the view is not null-terminated. The feed side copies it into a std::string. FromRgb moves to one shared colour header that all three chart files include. Its masking to 0xFFFFFF stays the same.

While I'm in the feed builder, I'm also fixing the mode line. It plots mode + 1 without any check, so a mode outside 0..kModeCount-1 gives a misleading value. I'll map out-of-range modes to 0, which sits below the axis, and update the feeds comment to match. I also need to check that the feeds header includes <array>; it probably does already.

Tests should check that every feeds.markers entry matches kMarkerStyles by index, both name and colour, and that the slump chart's marker series carry the same names and colours as before. The mode line should give 1..3 for valid modes and 0 for negative modes or modes at or above kModeCount.